Labels on the main window can treat their text as markup rather than showing it literally. Text that looks like HTML, probably a network name or SSID, may then be rendered or mangled. Every label on the main form should show exactly the characters it is given, as the other forms should too.

Right now TMain_Form's constructor calls setupUi and goes straight on to setFixedSize and the tray menu. It never sets a text format on its labels. Qt labels default to auto-detecting rich text, so a string with angle brackets is probably rendered as HTML instead of shown as typed. I don't want to fix this label by label at each place text is set, because a new setter would easily miss it. Instead I call the shared helper from PlainLabels.h on the whole form right after setupUi, so every label the designer file creates is switched to plain text once setupUi has already given it its text. TSetup_Form, both property pages and TTuvKB_LCD_Form get the same single call, so the behaviour matches across dialogs.

One edge case needs a look: a label in the main form's .ui that relies on rich text on purpose, such as bold or a link, would lose that styling. I should check for any before relying on this. Labels created later in code would not be covered by a call made at construction, so they probably need the same treatment too. A test should set HTML-like text such as "<b>x</b>" on a main-form label and confirm that it reports plain text format and shows the text literally.